When `zenkor-pak cat` writes a member larger than the C library's output buffer to a full standard output, the write fails immediately, and the report goes wrong. `cat` has its own write-error handling, separate from the tool's shared reporting of stdout failures. As a result, the user may see the failure message twice, or a misleading one. The output should be exactly one line, "zenkor-pak: writing standard output failed: No space left on device", with exit status 1, as `list`, `check` and a small `cat` already give. The support code should also be brought to one consistent formatting style.

The support file already tracks stdout failures for printf-style output. `ToolPrintf` clears errno, calls vprintf, and on a negative result keeps the first reason in `g_tool.stdoutError`, falling back to EIO when errno is zero. `ToolFinish` then flushes stdout. If the flush fails or `ferror` is set, it reports "writing standard output failed: " with that stored reason or the flush's errno, again defaulting to EIO. Raw byte output has no such path. So `Cat` in the pak tool carries its own lambda: it fwrites each chunk, copies errno into a local `writeError` on a short write, and calls `ToolFail` with its own message.

That works only while the library buffers everything. A small member like readme fits, the fwrite succeeds, and the failure first shows up at the final flush, where `ToolFinish` reports it once. A member bigger than the buffer fails inside fwrite. `Cat` then prints its message and returns. The tool probably still ends through `ToolFinish`, which sees `ferror` on stdout and reports a second time. And if fwrite left errno at zero, `writeError` stays zero and `Cat` falls through to `ToolFail(error)` with whatever `CopyMember` left, which says nothing about stdout.

The fix is to give raw writes the same bookkeeping as formatted ones. A write function beside `ToolPrintf` will clear errno and fwrite `size` bytes to stdout, returning true on a full write. On a short write it records the first reason in `g_tool.stdoutError`, or EIO if errno is zero, and returns false. `Cat`'s callback becomes a thin wrapper around it. After a failed copy, `Cat` asks `ToolStdoutOk()`. If stdout is fine, the failure belongs to the archive and `ToolFail(error)` stands. If stdout failed, it returns 1 without printing and leaves the single message to `ToolFinish`, which now gets the real reason from the stored field. I could instead keep the local lambda and have `Cat` avoid the second report, but then every future binary writer would need the same dance. Reporting stdout trouble belongs in one place.

Some edge cases need care. Only the first failure's reason is kept, matching `ToolPrintf`, so a later write with a different errno does not overwrite it. The callback takes a `uint32_t` count while the new function takes `size_t`, which widens without loss. `ToolStdoutOk` relies on fwrite setting the stream's error flag on a short write. That is the usual library behaviour but worth keeping in mind. If the flag were not set, `Cat` would report the archive error instead of staying quiet. `Cat` no longer reads errno, so the pak source can drop its `<cerrno>` include.

The header needs a declaration, with a comment saying it keeps the reason as `ToolPrintf` does. While touching these files I am also reformatting: one-line `if` bodies go on their own lines and short functions onto one line. Trailing comments get a single space, and `g_tool` is defined separately from the `ToolState` struct. None of that changes behaviour.

The test for failed writes should cover both buffering cases. The existing loop runs `list`, `cat` of readme and `check` against /dev/full. I will add a `cat` of a member larger than the library buffers, images/numbers.txt, so its write fails at once. For each run the test checks exit status 1 and that stderr is exactly one "zenkor-pak: writing standard output failed: No space left on device" line. That pins both the reason and the absence of a duplicate.